When a generation run is killed or crashes before it ends, the validation log it started with (LOG_ERROS.XML) stays on disk empty. Printing the saved log then reads as "no problems found", which is misleading. The saved log should record which delivery it belongs to and whether its run finished, was cancelled, or was interrupted. Printing the log of a run that never finished should be refused with a clear message asking the user to generate again.

Today StartLog replaces the old file at once with an empty log, so a failed run never leaves the previous run's log behind. SaveLog writes only the entries, though. An empty file means the same thing whether the run ended cleanly or died right after starting. The saved-log printing path reads those entries and prints them with no check of how the run ended. The fix is to store the run's outcome in the file. The data packet already has a PARAMS element. The reader skips it today, but it can carry table-level attributes, so I'll add named properties to DataTable, read and write them there, and have the log store REMESSA and SITUACAO. StartLog writes "EM ANDAMENTO". The driver's cancel and failure paths pass the cancelled and interrupted states, and a normal save defaults to finished. The driver needs to call FixContext before StartLog so the delivery name is known by then.

A log written before these properties existed has no SITUACAO. It must read as finished, or every old log would start being refused. Property names have to be valid XML names, so serialising should throw on an invalid one. The report loader should set a problem when the state is in progress. A test should confirm that a just-started log is refused with "não terminou" and writes no PDF. It should also check that after SaveLog, LoadSavedState returns the delivery and the finished state.